When no paging console is current, for example while the console is closing, ConsoleWait dereferences a missing console and crashes instead of returning. It should report that the console is closing so callers can stop cleanly rather than the program failing.

ConsoleWait takes the EncoderLink and then builds the wait request. The deadline in that request comes from CurrentPagingConsole()->ReplyTimer(), which is called with no check. If the console is gone or on its way out, CurrentPagingConsole() probably returns null, and the call dereferences it before link.Wait ever runs. I want to fetch the console once at the top. If it is null, I return an ExchangeResult whose outcome is ReplyOutcome::Closing. That outcome already fits a console that is ending, and the request is already marked endsWithConsole.

I could move the check into Deadline::Timer or into the link. But the console pointer is used only here, so guarding at the point of use keeps the fix local. I should still check whether callers treat Closing as an early stop and do not retry, and whether other call sites reach CurrentPagingConsole() without a check. A test should clear the current console, call ConsoleWait, and assert that it returns Closing without writing the command to the link.